A destination given with /D that the ANSI code page cannot spell, such as a Japanese folder name on a Western system, cannot be used today. The self-extractor should accept any Unicode destination exactly as typed. Length limits on switch values should count characters, not bytes, so a 256-character non-Latin path is accepted and one character more is refused.

The program reads its switches as narrow text in the ANSI code page. `CommandLineFault` refuses any word the code page cannot carry exactly, and the destination then travels as `char` through `ResolveDestinationText`, `EnsureDirectoryPath` and the log code. So a folder outside the code page can never be reached. I want the switch text to arrive in UTF-8 instead. Then `ParseSwitches` can stay a narrow parser with its existing tests, and the text becomes wide only where it meets the file system, through `WideFromUtf8`, `GetFullPathNameW` and wide `EnsureDirectoryPath` and `GetDirectoryPart`. Rewriting the parser for `wchar_t` is the other route, but it means more churn for no gain. Text meant for people, such as the fault in the usage box or a log line, goes through `AnsiArguments`, so what the code page lacks shows as '?'.

The catch is the limits. A byte-based cap would reject a 256-character path that takes 768 bytes in UTF-8, so the count has to skip continuation bytes. The destination field also probably needs room for that many bytes, which still needs a look. My test pins down three things: a Japanese destination comes back byte for byte, and the switch after it still parses. Exactly 128 two-character pairs fit. One more character gives a fault and leaves the destination empty.